When a price list, group or job name contains an "&", such as "Nuts & Bolts", the menu items that show the name lose the ampersand and underline the next letter as a shortcut. The menus should show the name exactly as it was typed.

Today SetNamedItem sets the action text to prefix + name whenever a name is selected. Qt reads a single "&" in menu text as a mnemonic marker, so "Nuts & Bolts" appears with the "&" gone and the following character underlined as a shortcut. The fix belongs in SetNamedItem, since it builds these named items. I'll double every "&" in the name only, working on a copy, and leave prefix and plain alone. Their "&" marks may be intended mnemonics, so escaping the whole string would break them. An empty name keeps the plain text and the disabled state as before.

The test writes a group index holding "Nuts & Bolts", refreshes the lists, opens the FM menu and checks that FMRename reads "Rename.... Nuts && Bolts". That doubled form is what Qt shows as one "&". Other callers that put names into menu or button text probably need the same check.